Writing conjugation output, especially the TSV dump that writes one line per table row, costs more than it should. Every character goes through std::string growth, the tense number is formatted with snprintf for each row, and CP437 text is converted to UTF-8 by table lookup even for plain ASCII. The output buffer also crosses its flush threshold when single characters are appended. I want output to be cheaper per byte and per line, with the flush size held to its threshold. The bytes written to stdout must stay exactly the same.

Today `cikis` holds a `std::string tampon_`. `yaz(string_view)` flushes first if the new data would push it past `kEsik` (1 << 16) and then appends. `yaz(char)` just calls `push_back` and never checks the threshold. `yaz437` appends each byte's UTF-8 form from `utf8tablosu` with `append(ptr, boy[b])`, and it checks the threshold only after the whole text is in. So the buffer can grow past 64 KiB, and every append carries std::string's capacity and length upkeep. In `tsvyaz` each row also calls `snprintf` into a small array just to print the tense number `t`.

I'll switch to a `std::vector<char>` sized up front to twice `kEsik`, plus a separate fill count `n_`. All writes then go through one helper, `yer(k)`, that makes room for k more bytes. It flushes when `n_ + k + 4` would exceed `kEsik`. If a single request is larger than the whole vector, it grows the vector to `k + 4`, so a very long text still fits after the flush. The four spare bytes are there so that `yaz437` can always copy a fixed 4-byte table entry and then advance by only `boy[b]`. The entry's tail gets overwritten by the next character or is simply left past `n_`. For `yaz437` I reserve `metin.size() * 3` up front, because no CP437 character needs more than three UTF-8 bytes. Printable ASCII (0x20 up to but not including 0x7F) is copied straight across. Control bytes, 0x7F and the high half still go through the table, since CP437 gives them glyphs. The bytes produced must match what the table-driven path gives now.

A simpler fix would be to keep the `std::string` and add a threshold check to `yaz(char)`. That fixes the overrun but keeps the per-append overhead and the variable-length table copy. Writing into preallocated storage through a raw pointer is where the saving is. Since the destructor flushes, I'll delete copying so that two objects can never write the same bytes twice.

The tense number gets a small `yazsayi` that writes one or two digits and is meant for 0..99. I still need to confirm that `engine::kZamanSayisi` stays below 100. If it ever reached three digits, the output would silently go wrong. While I'm in this file, `ekranayaz` builds its error prefix by chaining `operator+` on temporaries. I'll build it with successive `+=` on a single string. That produces the same prefix with fewer allocations.

There are a few edge cases. An empty view passed to `yaz` reaches `memcpy` with a size of zero. I think that is fine, but it should get a look, because `memcpy` requires a valid pointer even for a zero size. A text much longer than `kEsik` must flush first and then grow the vector, never write past it. After `yer` returns, `n_ + k + 4` never exceeds the vector size. Either no flush was needed and the sum is at most `kEsik`, which is below the preallocated size, or the flush reset `n_` to zero and the resize covered `k + 4`. `bosalt` must reset `n_` whether or not it wrote anything.

Tests should check that stdout is byte-identical to the current output for the screen and TSV paths. The inputs should include accented and box-drawing CP437 characters, control bytes and 0x7F. They should cover tense numbers with one and with two digits, and output large enough to flush several times across the 64 KiB mark. One `yaz437` call with a single text longer than the buffer should check that the resize path is taken.